When someone uses the console's "Clear Cache Now", the compressed-page folder is emptied without the filter being told. The cache still counts the sizes of the deleted files toward the site's limit. Once the limit is reached, new pages force evictions of entries whose files no longer exist. The cached set can then stay far smaller than the limit allows, for as long as the process runs. The cache should notice files that were deleted behind its back and stop counting them, so that newly compressed pages can use the full limit again.

Today `registerLocked` adds the new size to `site.CacheTotal`. If a limit is set (`site.NoLimit`, despite its name) and the sum exceeds `site.Limit`, it calls `evictLocked`, which frees at least four times the new size (capped at the total) from the list. The list only learns about files through the filter itself. So after the folder is cleared externally, every entry stays counted. The entries the cleared pages had before being cleared were hit recently and sit ahead of new pages. Eviction therefore probably removes new pages first, while the stale sizes keep the cache full.

The fix is to drop entries whose files no longer exist before falling back to least-used eviction. Checking existence on every store or every hit would cost a status call per entry, so I only sweep when a store would push the total over the limit. Even then I rate-limit it with a timestamp on `SiteSettings`, `CacheSweptAt`, held on a steady clock and compared against a few-second interval. That needs a new field, `<chrono>` included there and in this file, and `CacheLock` already covers it because `registerLocked` runs under the lock. After the sweep I recompute the wanted total. If it now fits, no eviction happens at all. Otherwise eviction proceeds as before. The sweep walks `CacheEntries`, and for each entry without a file it calls `uncount` and `eraseEntry`, so the totals, held bytes and index stay consistent. I still need to confirm that `eraseEntry` handles the index.

An alternative would be to watch the folder for changes, but that is much more machinery. The sweep is also best-effort: within the interval, a second over-limit store just evicts normally. A value-initialised `CacheSweptAt` probably makes the first over-limit store sweep right away, since the steady clock epoch is usually far in the past.

A test should fill a cache to its limit, hit every page so the old ones rank ahead, empty the folder, then store the same number of new pages. Every new file should still exist afterwards, `CacheTotal` should equal the new pages alone, and the totals should stay consistent.